Several account operations fail silently or without a useful reason. Saving the security level, changing the description and switching automatic login just return false. Removing an account's leftover grants reports nothing at all. The settings file and the display manager's config are also rewritten even when they do not hold plain UTF-8 text, so their contents can come back changed. Each of these calls should report why it failed, and should refuse to touch a file it cannot rewrite faithfully. Changing group membership must also never take the only administrator out of "sudo", because that would leave the machine without one.

Today writeSecurityLevel, updateDescription and setAutoLogin return a bare bool. removeAccountGrants returns void. rewriteSettings reads the file with RootFiles::readText, applies the rewrite, and writes the result back atomically with mode 0600. A write failure only goes to the log, and setSecurityLevel replaces it with a generic "could not be saved" message. Reading through readText means a file that is not valid UTF-8 is probably decoded lossily and then written back altered. So the fix is to read through a check that refuses such a file (readTextForRewrite) and to carry an optional QString* error through these calls. That keeps existing call sites compiling while the dialog can show the real reason.

I prefer threading the error pointer over logging more. The edit dialog is where the user needs the message. setSecurityLevel should pass the save error along unchanged, and it keeps its existing cleanup, removing the new rules when level 0 could not be saved. writeSecurityLevel now gets separate errors for a bad name and for a level outside 0 to 2. The header comment should state the UTF-8 rule for both the settings file and lightdm.conf, so the setAutoLogin side needs the same read check. I still need to look at that part. removeAccountGrants returning false with an error lets deleteUser's caller tell the user what was left behind.

For updateUserGroups, the guard against removing the last administrator from "sudo" has to be judged from the group file as it is before any gpasswd call. Judging it midway could go wrong. The WorkerUsers wrapper gains the same error parameter and a comment on the only administrator. Tests should pin down the following: a non-UTF-8 settings file is left byte-identical and the error names it, level 3 is rejected with its message, a failed save leaves the old level in place, and removing the only sudo member is refused with no change made.